The start-up test only checks that a window titled "Velorin Launcher" came up at some point. It says nothing about the splash and the credits, about the order the modal windows run in, or about their sizes. So a start-up that skips the splash, shows the credits before the launcher, or opens a window at the wrong size still passes. The test should state the whole sequence: the splash, then the launcher screen, then the credits, each at its expected client size.

Today `EndEachModalWindow` records only each modal window's title into `Observed::titles` while ending it. The test then does a `std::find` for "Velorin Launcher". That membership check cannot catch a missing splash, the credits appearing early, an extra modal, or a window opening at the wrong size. The test's own name promises that splash, launcher and credits "run in turn", and the assertion does not check that. I want to record, for each modal window, its title together with `width()` and `height()`, in the order the windows come up. Then I compare the whole vector with a single `EXPECT_EQ`. A tuple of string, int and int is enough and avoids adding a struct just for the test; it needs `<tuple>` included.

The expected list is an untitled 400 by 250 window (the splash), "Velorin Launcher" at 400 by 250, and an untitled 640 by 480 window (the credits). Because I compare the full vector with equality, an additional modal or a change in order fails the test. That is the strictness I want. The splash and the credits both have an empty title, so their sizes are what tell them apart. I add a streamed message naming the three steps so a failure is readable. The backdrop-coverage check and the teardown expectations stay as they are.